The toolkit's public header cannot be shared with a game client built against Microsoft's C++ library. The exported classes hold standard containers, strings and smart pointers as members, and several calls take or return them. The module and the client therefore disagree on class layouts and on what crosses the boundary. Examples are image pixels, the recording canvas's items, a talk container's lines, the desktop's window lists and the scroll bar's pictures. I want every exported class and call to use only plain types, so both sides agree. Our own programs should still get the same data in a convenient form.

Right now the header pulls in memory, string and vector, and uses them directly. XWindow keeps its children and text in a std::vector and a std::string. The signal base keeps its connections in a vector. XDesktop keeps its add order in a vector, and XItemContainer keeps whole XTalkLine objects. XScrollBar holds four unique_ptr pictures, and XImage holds a shared_ptr to its pixel vector. The calls hand these types out as well: GetPixels, Items, GetBaseFolder, GetLine, LinkAt, HoveredLink, GetWindows and FindTopLevel. The object sizes and member offsets depend on which standard library compiled the code. A client built with MSVC's library sees different classes than the module does, so any member after one of these fields is read at the wrong offset, and returned containers can't be used at all.

My fix is to hide each container behind a pointer to a toolkit-owned struct that is only forward-declared here. The exported layout then contains only pointers, integers and Win32 types. XWindow gets one data pointer for children and text, XItemContainer one for its lines and the pressed link's url, and similar pointers go into the signal, desktop, image, canvas, loader and scroll bar. The structs are defined in a private internals header that the implementation files include. I'm not making the members public C arrays. I'm also not marking everything inline, which the header's opening comment already forbids. Owning pointers keep the freedom to change internals later.

The calls move to plain data. XImage gains a constructor that copies width*height*4 bytes from a raw pointer, and one that adopts the toolkit's own shared pixel data. The scroll bar's picture builder probably needs a factory in the internals header to keep sharing pixels. GetPixels and GetBaseFolder return raw pointers. The recording canvas exposes a count plus GetItem, which fills a flat XDrawItem and returns FALSE out of range. Its text pointer stays owned by the canvas until Clear. The talk container offers GetLineInfo, GetFragmentInfo and GetPieceInfo, each returning FALSE for a bad index, and its strings stay valid only until the container changes. LinkAt and HoveredLink fill an info struct and return BOOL, backed by a private FindHoveredLink. On the desktop, GetWindows goes away and FindTopLevel returns the nth match or null. A bool in a public signature or struct becomes BOOL, including CanScroll and isText.

Each class now owns a raw pointer, so every constructor must allocate it and every destructor must delete it. XImage and XRecordingCanvas explicitly delete copying so that no copy shares and double-frees the data. XWindow's and XDesktop's copy behaviour still needs a look. Every implementation file that touched the old members has to switch to the data struct. For convenience on our own side, I'm pointing readers in the header comment to panelkit/Views.h, which rebuilds standard containers from these accessors inside the caller's own library.

Callers change too. The test program's ClickLink now walks a line's pieces through GetPieceInfo, resolves each piece's fragment, and checks isLink and the url with atoi. It uses FindTopLevel directly instead of taking the front of a vector. I'm also replacing std::ranges::find with std::find in its registry, and the rest of that program needs a pass for anything else that used the removed members.

Tests should pin several things. Every accessor should return FALSE or null at both out-of-range ends. An XImage built from a raw buffer should copy it, so later changes to the buffer don't show. A drawn text should come back through GetItem with the same text, clip and colour. FindTopLevel with nth should count oldest first. A piece's fragment index should resolve to the link the old layout produced, so a click at the piece's centre still reaches that link.